When the show text leaves a track out, writing the show folder skips that track. Whatever old file sits under kestos/ stays, or none exists. The studio also reads those leftover files as they are. So kestos/ depends on history, not only on the text. Writing the folder should give every track: the text's own tracks, plus the authoring defaults for the rest. The studio should show exactly that.

Today write_track_files loops over show.tracks only. Any track the text does not name is never written, and a stale file from an earlier run is kept. LiveShow::reload does the same: for such a track it falls back to load_track_file on the existing file. I want one function that gives the full track list as kestos/ will hold it. Both the writer and the studio reload should use it, so they cannot drift apart. whole_show_tracks already fills the defaults, but it takes the music's end row, which music_end_row gets by scanning e12.mp3 in the show dir. The scan costs time. Only a text without a "happy" track needs the length, so I check for "happy" first and pass nullopt when it is there. Reading the mp3 on every write would waste effort.

folder_tracks has to be visible to live_show, so it needs a declaration in the shared header. The studio side should then give a track missing from the list an empty key vector rather than read the file. keep_identical still skips files whose bytes already match. Tests should pin three things. A text missing a track produces that track's default file. A text with "happy" never touches e12.mp3. The studio's keys equal what gets written.